Two statements in the transfer session code run far past the line width the rest of the file keeps to: the immediate-failure check after the connect call in Start, and the failure-result choice in Interrupt. They should be wrapped so they read cleanly, with no change in behaviour.

In Start, the connect check puts the call, the would-block test and the early return to End(UpgradeResult::ConnectFailed) all on one line. In Interrupt, the ternary that picks ConnectFailed during Phase::Connect and TransmitFailed otherwise is also one long line. Both are hard to scan and probably break the line limit the project keeps to elsewhere. This is purely a formatting cleanup.

For the connect check, I keep the condition on its own line and move the return onto an indented line below it, with no braces, like the other single-statement guards here. I could instead hoist the Connect result into a local, but that changes how the code is laid out for no gain. For the ternary, I break after the assignment and indent the whole expression on the next line, so the condition and both results stay together. Operators, order and evaluation stay exactly as they are, so existing tests should pass untouched and no new test is needed.